The CommComponent interface carries calls that do nothing. setFlagA and setFlagB are documented as meaningless for the serial implementation, and PrepareSend1/PrepareSend2 are two steps for a single "drop stale input" action. Callers such as LinkCheck still make these calls. I want the interface trimmed to what actually matters, so readers and test scripts stop tracking these calls.

Today LinkCheck::search calls setFlagA(true) and setFlagB(true) on the renewed component around the close and the timeout setup. preparePort chains setFlagA(true) onto m_link.renew(). openWith sets FlagB after the reply timeout. SerialCommComponent implements both flags as empty bodies, and its header says they have no meaning there. FakeCom only records them. So the calls are pure noise, and they make test call sequences longer and more brittle. I'm removing both pure virtuals from CommComponent outright rather than giving them default no-op bodies, because keeping them would invite new callers. In preparePort I still need m_link.renew() for its side effect, so the call stays as a bare statement.

PrepareSend1 and PrepareSend2 are always called back to back. They become one PrepareSend, and the interface comment changes to match. Every implementation has to follow: the serial component, FakeCom, the wrappers and the stub that returns PortLost. Any other callers also still need a look. The FakeCom documentation of recorded calls changes so that tests expect "ReplyTimeout=300" with no FlagA/FlagB entries and a single "PrepareSend". The LinkCheck tests should pin down that exact call order during search and open.